The application tests repeat themselves. Three tests each create a new app and hook its termination-signal handler up to quit-without-asking using the same three lines. Two data functions list the same four termination signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) row by row. Adding a signal, or changing how a test app ends on a signal, means editing every copy, and one copy is easy to miss. Each thing should be stated once so that every signal test starts its app the same way and covers the same signals. What the tests check must not change.

Three application tests start the same way: typedTextSurvivesAnImmediateQuit, quitWhileTextCannotBeStoredAsks and terminationSignalWhileTextCannotBeStoredLeavesACopy. Each one sets m_app to a fresh LamelsApp built with an empty QUrl. It then declares a local TerminationSignalHandler and connects its terminationRequested signal to LamelsApp::quitWithoutAsking on that app. That wiring is how the real program reacts to a termination signal, and the tests rely on it to behave the same way. Separately, the data functions for the immediate-quit test and the leaves-a-copy test each list four rows: SIGTERM, SIGINT, SIGHUP and SIGQUIT, with the lower-case name as the value. signalNamed later looks that value up to find the signal number.

The trouble is that this knowledge exists in several copies. If the program's ending behaviour changes, or another signal joins the set, three setup blocks and two row lists all have to change together, and nothing flags a copy that was left behind. The process tests in the other file are being reduced the same way, with their kill-then-wait sequence folded into one helper. The application tests should follow suit.

For the app setup I am adding a private member, startApp, that takes the handler by reference. It has to be a member because it assigns m_app. The handler stays a local in each test, declared before the call. That keeps its lifetime tied to the test body, which the existing code already does. I could have had the fixture own the handler, but then it would outlive or underlive m_app in ways I would have to think through in cleanup. Taking a reference changes nothing about ownership. The order inside startApp matters: m_app must exist before connect uses m_app.get() as the receiver, so the app is created first and then connected. In the current tests the handler is declared after the app is made. With the helper it is declared first. That should not matter, since the connection is made only after both exist. It still needs a look whether anything in cleanup depends on the handler dying before m_app, but m_app is a member reset elsewhere, so the local handler dies first either way.

For the rows I am adding a free helper, addTerminationSignalRows, next to signalNamed. It loops over the four names as C strings. Each name becomes the row tag as written, and the value is QString::fromLatin1(name).toLower(). That yields exactly "sigterm", "sigint", "sighup" and "sigquit", the keys signalNamed's table already uses, so the fetched value still resolves. The immediate-quit data function keeps its own "Quit" and "close" rows ahead of the call, so its row order is unchanged. The column name differs between the two data functions ("how" and "signalName"). Because the helper only adds rows and never declares the column, it works for both.

The QFETCH names, the test bodies after setup and signalNamed stay as they are. Any other data function that lists these signals could also use the helper. I should check whether one exists before finishing.

No new test is needed, since the behaviour must stay the same. What pins this down is that the same row tags appear in the test output as before. Every signal row of both tests must still map through signalNamed to a real signal. And in each of the three tests, a termination signal must still quit without the question asker being consulted, which the leaves-a-copy test already checks by counting questions.